When a folder is packed, every file's name is meant to be its path below that folder. Today a name comes out wrong whenever the folder's own text appears again deeper in the tree. Packing "data\" with a file at "data\userdata\config.ini" produces "user" plus "config.ini", not "userdata\config.ini". An absolute payload path that repeats below itself is also cut in the wrong place, and that is the form run.sh and the build pass to the packer. Such files end up under wrong names, so lookups fail. Names should keep every part of the path below the folder, however that path is spelled.

In ResourcePack::WalkFolder the name prefix for each folder comes from platform::ReplaceSubtext(folder, base, ""). That call removes the base text wherever it appears in the folder path, not only at the start. With base "data\" and folder "data\userdata\", the text "data\" appears twice, and both copies go. The prefix becomes "user", and the file is named "userconfig.ini", which can also collide with a real "userconfig.ini" beside it. An absolute base repeated below itself, such as "/tmp/x/pl\x/tmp/x/pl\", loses its inner copy the same way.

The cause is using search-and-replace where plain prefix removal is meant. Every folder the walk visits begins with the base string, because sub-folders are built by appending to it. So folder.substr(base.size()) is both correct and simpler. I considered replacing only the first occurrence. That works by luck here and would still depend on text matching, whereas the walk itself guarantees the base is a prefix. I'll put a comment in the code recording that invariant so nobody brings the replace back.

Edge cases worth pinning down are a base with and without a trailing backslash. With "a\" and the file "a\xa\f.txt", the name should be "xa\f.txt". The old code also stripped the "a\" inside "xa\", which gave "xf.txt". With base "a" and no separator, the prefix is taken exactly as written, so the name keeps its leading backslash, "\xa\f.txt". That is what straight prefix cutting gives, and the test should record it rather than hide it. Names for ordinary trees must stay as they were, and the existing walking tests probably cover that already.

For the unit tests I want relative bases resolved against a scratch folder, so I'll add a small RAII helper that sets the current path and restores it afterward. Building those trees needs the SystemPath conversion earlier in the file, and on Windows too. So I'll move SystemPath up and make the backslash-to-slash conversion POSIX-only, since on Windows the path is already native. That also means the <filesystem> include has to move out of the non-Windows block. A table of cases will cover "data\" with both a nested "userdata" and a sibling "userconfig.ini", plus "a\" and "a". A separate POSIX-only test will cover an absolute base that recurs below itself.

The command-line packer should behave the same way. Its test harness currently always runs on root_/in by absolute path. I'll let Run take an optional folder and cd into root_ first, so a relative folder like "data" or "a/" can be given exactly as a user would type it. Expected names there use backslashes. For the absolute case, the expected name goes through platform::posix::HostPathToAnsi, because that is how the packer probably converts the host path.

The tests should pin down a few things. Each file's name is its exact path below the folder. Nested and sibling files whose names contain the base text stay distinct. The absolute recurring form that the build scripts use comes out intact.